Saving a document in the text project format silently loses line breaks inside texts, because that format cannot keep them. Before such a save, the user should be asked about the affected texts, should be able to back out, and any replacement should be undoable.

Today DocumentEditor routes each edit through the undo stack as its own named step, for example SetFileSetting pushing a ChangeValueCommand with a merge id. Nothing runs before a text-format save, so line breaks the format cannot hold are simply dropped or mangled with no warning. I am giving the editor two entry points. PrepareForTextFormat takes the Dialogs and a parent widget, asks the question and returns false when the user declines. ReplaceLineBreaksForTextFormat swaps the breaks for blanks. The asking can probably live in a shell helper that calls back into the editor. The replacement snapshots all affected texts before and after and pushes them as one ChangeValueCommand, so a single undo restores everything instead of one step per field. The header only needs forward declarations of QWidget and Dialogs.

The question needs more than yes/no, so Dialogs gets a Choose method that returns a button index, or -1 when the box is closed another way. QtDialogs implements it, and the screenshot and scripted test fakes need it too. Tests should pin down three things. Declining keeps the document unchanged and returns false. Accepting replaces the breaks, and one undo brings them back. Closing the box with -1 counts as declining. It also matters that the document may change while the question is open, and the scripted whileAsking hook is there to cover that.